The resource-leak check in this test helper counts open file descriptors by reading /proc/self/fd, which does not exist on every platform the code runs on, so the fd count there stays zero and fd leaks go undetected. The count needs to work portably.

Today `holdings()` counts sessions by walking `app->sessions`. It counts fds by opening /proc/self/fd with opendir, counting every entry whose name does not start with '.', then subtracting one for the descriptor the DIR itself holds. Where /proc is missing, opendir fails and `h.fds` silently stays at zero. That defeats any before/after comparison meant to catch leaked descriptors. The directory approach also has a subtle cost: it has to correct for its own descriptor.

I'll probe descriptors directly instead. I loop fd from 0 up to 4096 and count those where fcntl(fd, F_GETFD) does not return -1. That needs only fcntl.h, so dirent.h can go. It opens nothing itself, so no correction is needed. The fixed 4096 bound is a limit: descriptors at or above it are not counted. That is probably fine for a test process, but worth keeping in mind. A test should check that opening one extra descriptor raises `h.fds` by exactly one and that closing it restores the count.